The search dialog moves CP949 data bytes around as plain strings and fixed char buffers. This covers the typed terms, the found lines, the text copied to the clipboard and the server's version text. Nothing stops those bytes from being mixed up with UTF-8 text, or UTF-8 from being passed where CP949 is expected. I want CP949 text to be its own kind of value throughout the search path, the clipboard and the conversion helpers, so that such a mix-up fails to compile. Searching, listing, copying and version display must behave exactly as they do today.

Today `JobFromWindow` reads each term into a char array of `kTermMaxBytes + 1` through `GetCp949WindowText(buffer, size, &held)`. It wraps the arrays in `Cp949View` only to call `RequestFromWindow`, then copies them into `job.term1` and `job.term2` as plain strings. `OnSelchangeResultList` reads the found line back with `ReadFoundLine` as a `std::optional<std::string>`, trims a half character, and builds the copy text as a `std::string`. It hands the same bytes to `PutTextOnClipboard` as a `string_view`. `FillFromSearch` and `OnVersionNews` pass raw strings to `WideFromCp949`. Nothing in the types records that these bytes are CP949. A UTF-8 string would be accepted just as readily and shown as mojibake.

The cause is that the conversion helpers and the data carriers all speak `std::string`/`string_view`. The project already has `Cp949View` for the search request. The fix is to give owned CP949 bytes a matching owning type, with `view()` and `bytes()` accessors, and make it the currency everywhere. That covers `Cp949FromUtf8`/`Cp949FromWide` results, `ReadFoundLine`, `FoundLine::text`, the job's terms, `TextForCopy`, and `PutTextOnClipboard`'s CP949 argument. `WideFromCp949` and `Utf8FromCp949` then take a `Cp949View`. Making the view implicitly constructible from `std::string` would be less work, but it would throw away the whole point. Conversions stay explicit, and a caller wraps raw bytes knowingly, as the address list and the command-line printer do with `Cp949View(...)`.

In `JobFromWindow` I build the job first and let the edit controls return the owned terms directly, capped at `kTermMaxBytes`. I still need to check that the new `GetCp949WindowText` overload cuts at the same bound, and reports `held` the same way, as the buffer version did. `RequestFromWindow` now gets `job.term1.view()`, which is fine because only `.rule` is kept. The `finds_nothing` logic stays as it is. In `OnSelchangeResultList`, lifetime is the edge case. `line` becomes a view, so the bytes it points into must outlive it. That is why the optional moves outside the `if`. The window's own rows leave `line` as an empty default view and copy an empty text, as before. A failed read still returns early.

Other callers must follow. The address list wraps candidates and calls `.view()` on the table conversion. The worker builds `FoundLine` with an explicit wrap and takes views of the job's terms. The benchmark keeps a list of owned CP949 values. The command-line printer holds its English text in the new type and prints `bytes()`. Both the Windows and iconv-table implementations of the converters need the new signatures. I also need to look over other uses of `TextForCopy` and `FoundLine`.

Tests should pin down a few behaviours. Round trips through `Cp949FromUtf8` and `Utf8FromCp949` give the same bytes and report `lossless` as before. `ReadFoundLine` returns nothing when the file size differs from the searched size, and returns the exact bytes otherwise. `TextForCopy` on an empty view yields empty text. Ideally a compile-time check confirms that a `std::string` cannot be passed silently where `Cp949View` is required.